Settings files are each read whole, even though each holds only a line or a few. A file that has grown by accident, or a link to something large, makes loading settings read all of it. Loading should cost no more than the values each file holds.

Today `SettingsFiles::lines_of` calls `read_lines`, which reads and decodes the whole file and then splits it. Every reader uses only the first line, or the first few. setclick, piman, setdir and setscrn use one line, viewit uses three, and html.dat uses `HtmlSettings::kFieldCount`. A 64 MiB file of NULs with no line end gets read in full for one value. So I am giving `lines_of` a line count and having it read only a bounded prefix. The bound is 8 KiB for value files, since a PATH_MAX path plus its line end fits, and 256 KiB for html.dat, whose paragraph fields are typed into one-line boxes. The new helper `read_first_lines` cuts at the last CR or LF when the limit is hit before the end of the file, so a cut-off line is dropped rather than returned half-read. Decoding probably needs a second look: a prefix of a file that as a whole is not UTF-8 could itself be valid UTF-8 and be decoded as UTF-8 rather than Windows-1252. That is why I am exposing `decode_windows_1252` as well.

The class comment and the private declaration need updating. A test should make every file sparse and 64 MiB with its values up front. It should then check through /proc/self/io that loading reads under 1 MiB and that the values still come back correct. A second test should check that a file behind a link is still read and written through that link.